The benchmark that runs mwdc as an author would (reading the largest question set from a file and writing the database) starts the program with its own hand-written fork, exec and wait code, and routes the program's output through a scratch file. The rest of the project already has a common way to run a program in a directory and collect its exit code and output, so this is a second copy that can drift from the first. The benchmark should run mwdc the common way and still report the same figures: mwdc's CPU time and the peak memory mwdc prints with --stats.

Today BM_MwdcProgramLargestSet forks, changes into the temp directory in the child, opens stats.txt for stdout and /dev/null for stderr, execs MWDC_BINARY with --stats, -o LARGEST.MWD and largest.yaml, and then calls wait4 on that pid. It takes CPU time from the rusage wait4 fills in, treats anything other than a normal exit with status 0 as failure, and finds "peak memory of mwdc: " by reading stats.txt back with ReadBytes. That is why fcntl.h, sys/wait.h and unistd.h are included. The project already has RunProgram, which takes the binary, its arguments and a working directory and returns a RunResult with exitCode and the captured out, so the fork/exec block duplicates it, in the same spirit as the other deduplications I'm making.

The one thing RunProgram does not hand back is the child's rusage. Rather than widen RunProgram for one benchmark, I read getrusage(RUSAGE_CHILDREN) just before and after the call and take the difference. RUSAGE_CHILDREN only covers children that have ended and been waited for, which the process RunProgram starts has been by the time it returns. If RunProgram goes through an intermediate process, that process's time (and whatever it waited for) lands in the figure too; that is probably small, but it is why I put user plus system into a small ChildrenCpuSeconds helper and update the comment to say the CPU figure comes from what the children took. Peak memory still comes from mwdc's own --stats line, now parsed from r.out instead of a file, with the same "+ 21" offset and the factor of 1024.

Edge cases: the failure test becomes exitCode != 0, so I need to check that RunProgram reports death by a signal or a failed exec as non-zero, as the old WIFEXITED check did. The old code dropped stderr to /dev/null; what RunProgram does with stderr needs a look, so that it does not flood the benchmark output or mix into out before the stats line. stats.txt is no longer written in the temp dir, and nothing else should depend on it. The three POSIX headers go; sys/resource.h stays for getrusage.

To check it, the benchmark should still succeed on the largest set with a non-zero cpu_s and a peak counter matching what mwdc prints, and it should skip with "mwdc failed" when the binary exits non-zero.